Two benchmark files each carry an identical copy of the routine that draws a slide-like test picture: a light page, a dark title band and rows of coloured "text". The picture should be defined once, in the shared benchmark helpers, so both benchmarks draw exactly the same image and cannot drift apart.

Each of the two benchmark sources has its own `SlidePicture(width, height)` in its local scope. Both fill a BGR buffer with 250, paint the top quarter as a title band, and lay patterned pixels on alternating six-row bands. They then wrap the buffer in a `CBitmap` using `bench::Palettes().color256`. The copies are identical today, but nothing stops one from being edited alone, and the bitmap and GrayCompanion figures would then stop being comparable. The shared bench header already offers `Palettes()` and `BenchServices`, so `SlidePicture` belongs next to them in the `trovique::bench` namespace. A third copy or a test-only source would not fix the drift.

In the header I declare it beside `Palettes()`. It needs `<cstdint>`, `<memory>` and `core/imaging/Bitmap.h`, and I sort the includes while I'm there. The body, the same code as before, moves into the matching source file, which probably needs `<vector>`. Both local copies go, and the callers become `bench::SlidePicture`, at 160×120 and at 640×480. A quick check that the shared version returns the requested size is enough. The pixel pattern should stay byte-for-byte the same so that older benchmark numbers can still be compared.